When the user-defaults file (or any file saved through the atomic whole-file write) is a symbolic link, as it is when dotfiles are managed with stow or similar tools, saving replaces the link with a regular file. The user's linked dotfile stops receiving changes, and the link they set up silently disappears. The saved file also takes default permissions, so a file the user kept private becomes readable by others. Saving should write through the link to the file it names, leave the link in place, and keep the existing file's permissions.

Today replaceWholeFile builds a juce::TemporaryFile beside the path it is given, writes the bytes, and calls overwriteTargetFileWithTemporary. If the path is a symbolic link, the rename lands on the link itself. The link is gone and a fresh regular file sits in its place, created with whatever mode the temporary file got. The fix is to work out where the write really belongs before creating the temporary file. I put the temporary file beside that real target, so the final rename stays within one folder and stays atomic.

I can't just rely on realpath-style resolution of the whole path, because a dangling link has no end to resolve to. So I follow the chain one link at a time: lstat to see whether it is a link, readlink into a PATH_MAX buffer, and resolve a relative target from the link's own parent directory, which is the layout stow makes. If readlink fails or fills the whole buffer, I give up. I cap the walk at around the kernel's depth of 40 so a loop ends with an empty File. Once I have the end of the chain, I stat it. If it is missing, the write may create it only when its parent folder already exists, because I won't make folders for a link's end. An existing folder is never replaced. When the path came through a link, the end must be a regular file. A plain path keeps its old behaviour apart from the folder refusal. An empty File means the write returns false.

For permissions, after the temporary file is written I stat the target. If it is a regular file, I chmod the temporary file to its mode bits masked with 07777 before the rename. A brand-new file keeps the default.

The header comment for replaceWholeFile needs to describe this. Tests should pin down several cases: a link to a file and a relative link both get the new value while the link itself stays a link; a dangling link into an existing folder creates the target; a dangling link into a missing folder, or into an unwritable location such as /proc, fails without turning the link into a file. The existing hostile-file test has to change too. The user's own setInteger on a link entry now leaves the entry unchanged, just as it does for a folder, instead of replacing it.